Two offline-diarizer test fixtures each carry their own identical copy of the helper that serves every file of the generated speaker-diarization-coreml repository through the loopback hub. The duplication means any change to how the hub is stocked has to be made twice and can drift. I want one shared helper in the common offline-diarizer test fixtures that both suites use, with no change in behaviour.

Right now OfflineDiarizerHubFallback and OfflineDiarizerPreparation each define a member serveGeneratedSet. It walks generatedModelsRoot() / "speaker-diarization-coreml" recursively. For every regular file it calls hub_.addFile under "Ondaria/speaker-diarization-coreml", using the path relative to the repository in generic form and the contents from Platform::readWholeFile. The two bodies are the same. The only thing they take from the fixture is hub_, so the helper does not need to be a member. I'll turn it into an inline free function in the offline_diarizer_fixtures header, next to generatedModels(), and give it a LoopbackHub& parameter.

That header then needs LoopbackHub.h and Platform/ReadWholeFile.h. This file no longer uses readWholeFile directly, so its include of ReadWholeFile.h can go. I'll check that nothing else here still needs it. The fixture class keeps its constructor and simply ends up with no members. The call sites become offline_diarizer_fixtures::serveGeneratedSet(hub_). It is a pure refactor, so no new test is needed. The existing fallback and forced-reload tests, which depend on the hub serving the full set, should pass unchanged and confirm it.